On Windows, the file layer still lacks several answers that the store's journal checks rely on. It cannot say which file an open handle holds, how big it is, how many names it has, or who owns it. It cannot open a name without following a final link, examine a directory entry while others hold the file, report the file's real path, or give a file the owner of a model file. The journal must refuse planted links and extra names and must get the owner of the file it guards, so Windows needs the same answers other systems give.

Right now `OpenHandle` opens with `FILE_ATTRIBUTE_NORMAL` and shares reading and writing. It always follows a reparse point at the last component. It refuses a handle whose `GetFileType` is not a disk file, and on that path it closes the handle by hand. The Windows backend still has to give real answers for `Facts`, `MountOf`, `ResolvedPath` and `TakeOwnershipOf` on the file, and for `OpenNoFollow`, `EntryFacts` and `MountOfFolder` on the environment. Without them, the journal trust checks on Windows cannot tell one file from another or a link from a file.

For identity, `GetFileInformationByHandle` gives the attributes, size, volume serial, file index and link count in one call. I put that in a helper, `HandleFacts`, that both the file and the entry path can use. A directory or any reparse point counts as not regular. I get the owner with `GetSecurityInfo`, which needs `READ_CONTROL`; `GENERIC_READ` includes it. FAT keeps no owner and returns null, so in that case I leave `owner` empty. I turn the SID into SDDL text and convert it to UTF-8 through a `Narrow` helper that uses `WC_ERR_INVALID_CHARS`, because NTFS allows names with lone surrogates that UTF-8 cannot represent. The owner counts as an administrator when it is LocalSystem or Builtin Administrators. Access on Windows comes from the access list, so I report `kOwnerOnlyMode` and an empty group. I keep whatever `mount_id` the caller passed in. Since no opener here shares deletion, `links` never reads 0.

For `OpenNoFollow` I add a `follow` flag to `OpenHandle`. When it is off, the open uses `FILE_FLAG_OPEN_REPARSE_POINT`, and the handle is refused unless `HandleFacts` reports a regular file. The function now has several early returns, so I hold the handle in a `ScopedHandle` and release it only when the `WindowsFile` takes it over. `EntryFacts` opens with `FILE_READ_ATTRIBUTES` only, with every share mode, the reparse-point flag and backup semantics, so it also works on folders and on files others have open. A device handle reports not regular with zero identity. Windows mounts volumes only on empty folders, and the volume already appears as `device`, so both mount queries return 0.

`ResolvedPath` calls `GetFinalPathNameByHandleW` in a loop. A buffer that is too small returns the size needed including the terminator; on success it returns the length without the terminator. So a returned length smaller than the buffer means the call succeeded. The answer comes back in long-path form. I rewrite `\\?\UNC\` to `\\` and drop a bare `\\?\` so the result matches how other calls write paths. A result that is not valid Unicode becomes an IOError, and every other failure also goes through a small `AsIOError` wrapper.

`TakeOwnershipOf` could simply keep its old contract and refuse unless the file is already the model's. But on Windows the owner can always change the access list, so actually handing the file over matters whenever the caller has the restore privilege enabled. The steps are: parse the model's SID; return early if the owner already matches; otherwise reopen the same file, not its name, with `ReOpenFile` asking for `WRITE_OWNER` alone, and call `SetSecurityInfo`. FAT and Wine accept a new owner without keeping it, so I read the owner back and fail unless it matches. Every failure is an IOError. The interface comment needs updating to describe this.

Tests should pin down the following. Two opens of one file, one of them through `OpenNoFollow`, have the same device and inode, and a different file does not. Size and link count are right. A hard link raises the count to 2 at once on the open handle. `EntryFacts` on the second name reports the same identity. Creating symlinks on Windows needs a privilege or developer mode, and Wine reports links it does not make, so a helper should create them with the unprivileged flag and check that they exist. The journal tests that rely on symlinks probably need to be compiled out on Windows.